The window's language choice (中文 / English) is saved in its own Tarnwick.ini. The window's other settings are kept in ComPort.ini in the same folder. Having a second settings file for one value is awkward to carry around and confusing to look at. The choice should be remembered in the window's existing settings file, under a [Window] section, and still restored at startup.

Right now Remembered_Language and Remember_Language take a settings folder. They build Tarnwick.ini inside it with QDir and read or write "Window/Language" through QSettings. TLanguageChoice holds a callable that returns that folder. I want the language to live in ComPort.ini as a [Window] section with a Language key. Using QSettings on ComPort.ini is the tempting route, but QSettings rewrites the whole file in its own format and could disturb the sections the serial code writes. So I will use the project's own INI helpers from com_settings_file.h instead: Read_Ini_Section for reading and Store_Ini_Section for replacing only the Window section. The callable should then return the file itself, not a folder, and the header, the member and its accessor are renamed to match (Settings_File, FSettingsFile).

Callers now have to pass the file path. The main window's constructor probably needs a look for this. Before, Remember_Language called mkpath on the folder; now nothing creates the parent directory, so I should check whether Store_Ini_Section handles a missing folder. The reader looks up "language" in lowercase while the writer writes "Language", so Read_Ini_Section probably folds key case, and that needs confirming. A missing file should come back as an empty string. Tests should cover several cases. A chosen language should survive a restart, and the serial sections should stay untouched. Reading from an absent file should return nothing.